Several real C3D files cannot be read or come out wrong. Files from older systems, whose force-plate parameters declare more values than their records hold, are refused as damaged. When the header's analog values per frame disagree with ANALOG:USED and ANALOG:RATE, frames are sized wrongly and every point after the first frame reads from the wrong offset. When the data section holds fewer frames than claimed, the take still reports the claimed count. These files should read, with each oddity reported as a finding, and the frame count should match the rows actually delivered.

Today `Params::Parse` multiplies a record's dimensions while walking them. As soon as the product exceeds the values the record has room for, it returns a `Damaged` refusal: "the dimensions of parameter … need more values than its record holds". That kills the whole read over a parameter the reader may never use. I want the record to keep the values that fit before the next record, remember what the dimensions asked for, and let the reader report it. The dimension product has to saturate rather than wrap, so I'll write a small product helper. It returns 0 when any dimension is 0 and caps at the uint64 maximum. The param's `asked` is set only when asked exceeds room. I'll also collect the short names in section order. When two records map to the same key, only the one that `emplace` actually keeps counts.

The reader then raises a single kC3dParameterShort finding. Its count is the number of short parameters and its found text is the first one's asked values. It carries HeaderReadAs detail with the first name and the values its record holds. That is enough for a user to see what was trimmed without one finding per parameter.

The analog sizing is the subtler part. The frame stride is computed from header word 3, while the channel count comes from ANALOG:USED. Some files disagree, and a wrong stride shifts every frame after the first. The parameters give another candidate: ANALOG:USED channels times samples per frame. Samples per frame is ANALOG:RATE over the point rate when that ratio is at least 1 and within 1e-3 of a whole number, else header word 10. To get the point rate, `ReadUnitsAndRate` now has to return it. I can't simply trust either source, so I test each against the data section's size for the frame count. A count fits when the frames fit in the bytes and the section ends in the block the last frame ends in. The parameters win if they fit, the header is the fallback if it alone fits, and otherwise I use the parameters anyway. A kC3dAnalogValues finding records both counts and the one read. Its effect is a misread when the size agrees and a shift otherwise. Without ANALOG:USED, or when the two counts agree, nothing changes and nothing is reported.

Frame count handling also needs fixing. `SetNumFrames` currently takes the file's claimed count, clamped to int32, even when the rows are fewer. A claim of four billion frames yields 2147483647 frames and 3 rows. I'll set the number of frames to the frames held, capped at the count the file gives. Whole frames beyond it are treated as padding. kC3dFramesMissing becomes a misread rather than a shift and carries HeaderReadAs with what gave the count. For that, `FramesOf` has to track whether the count came from the header, POINT:FRAMES, POINT:LONG_FRAMES or the TRIAL fields. `FramesOf` moves ahead of the reader so the analog sizing can use its result. `Run` is getting long, so I'll split the take into its own method.

In `ReadRows`, a frame with many analog values makes each chunk read whole frames of bytes the reader discards. I'll read a chunk only up to the end of its last frame's points. When frames are large, that keeps the buffer to one frame's point data.

Tests should pin several things. NumFrames must equal rows in every frame-count case, including a data section that holds more than claimed. The missing-frames finding must carry its detail and be a warning. The corpus should add the btk files, older-system ones among them, with the expected frame stride per file. A position in the last frame should confirm the stride, since a wrong stride would misplace it.